On the purchase page the payment-method chips always show their labels in bold and give no hover or press feedback. They should read as chips: bold white only when selected, the role's weight otherwise, on a lighter resting fill, with hover and press ink. In the dark theme only the selected period card should take the inverse surface; plan cards should keep the primary fill.

Today buildPaymentMethods passes true as the third argument of addLine, which probably forces a bold weight on each chip label whatever its state. In PurchaseChoiceCard, fillColor and textColor switch every selected non-accent card to inverseSurface and onInverseSurface whenever Theme::current().isDark(). That theme-wide switch catches the plan cards as well as the periods. The chips also rest on surfaceContainerHighest, and there is no state layer for hover or press.

I won't keep a theme-wide rule. Each card opts into the inverse look through a setInverseWhenDark flag that fillColor and textColor check, and fillPeriods sets it on its cards. Chip weight moves into restyle, so it follows setSelected. This needs ThemedLabel::setWeight to take an optional, where nullopt restores the role's weight, and the bold argument to addLine goes away. For the ink, the chips enable WA_Hover and track the left-button press in mousePressEvent. The press clears on release even when the release lands outside the card, and the ink is drawn only while the card is reacting. Tests should check that a chip label is bold only when selected, that a selected period card fills with inverseSurface in the dark theme, and that a selected plan card fills with primary.